The console test fixture and the click-handling code don't match the project's formatter. Several long calls wrap by hand: ternaries aligned under an open paren, lambdas with trailing arguments jammed together, a one-line function that runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files to the formatter's layout with no change in behaviour.

In the console test helpers, `repoAssets()` is a single line that runs long. The `key` and `button` helpers build `KeyboardEvent` and `MouseEvent` with a conditional first argument. That conditional is aligned under the constructor's open paren, which the formatter doesn't produce. The same drift shows up in the click tests and in `VisibleLabel`. There, `addEventListener` calls pass a lambda followed by a capture flag, and `staticClassInfo` builds its `ClassInfo` with a large lambda indented to the paren. The cause is hand-wrapping instead of running the formatter. I'll fix it by applying the formatter's own output: break after the open paren and use a four-space continuation indent.

I could tweak the formatter config to accept the existing layout. But that would churn every other file and push the style away from what everyone else already follows. Only whitespace and line breaks change. Every argument, the charCode computation, the mouseStageX/Y assignments and the listener flags stay identical. No new test is needed. The existing console and click tests should pass unchanged, and a format check on these files should report nothing afterwards.